When the disk fills up or the process reaches its file-size limit during a recording, the program can be killed by the signal instead of reporting an error. Even when a write does fail normally, the audio that reached the disk before the failure is not counted in the WAV header, and the file may end in a partial sample. Failing to create a file shows only "Unable to create file", with no path or reason. What is wanted: a full disk ends the recording with its reason, the file keeps every whole sample that was written with a correct header, and create errors name the path and the cause.

Today `CWavFile::WriteData` adds `length` to `m_cbWritten` only after a fully successful `m_file.Write`. If the write fails, it records `DiskWrite` and returns false without counting anything. A short write that puts part of a buffer on disk before failing is therefore left out of the data size, so the header understates what the file holds. Nothing trims a partial block either, so the data chunk can end in the middle of a sample frame. Before any of this can happen, though, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, and the default action for that signal ends the process.

My fix has three parts. First, the application ignores SIGXFSZ at startup, so that crossing the limit makes the write fail with EFBIG instead of killing the program. Second, `WriteData` reads `m_file.Position()` before and after the write and adds the difference, whether or not the write succeeds. I could have added `length` on success and some partial count on failure, but the position is the only thing that says how much actually reached the file. I still need to check that the file wrapper advances its position on a partial write. Third, `Close`, when the last error is `DiskWrite`, truncates the data back to a multiple of `nBlockAlign` before ascending the chunks. A zero block align falls back to 1. This relies on a `Truncate` on the file wrapper, which probably needs adding or checking.

`Close` should still succeed, because rewriting the RIFF and data sizes overwrites header bytes and does not grow the file. I have to make sure the compressed-stream tail in `Close`, which calls `WriteData` again, simply fails and counts nothing further once the disk is full. In `Create`, the message becomes "Unable to create file", a blank line, the path, and `strerror` of the file's last error. A root folder that cannot be made and a read-only disk both end up there, and the reason is what tells them apart. The existing create-failure test has to expect the new text, ending in "No such file or directory" for a missing folder.

The new test lowers `RLIMIT_FSIZE` to 1,500,000 bytes after `Create`, ignores SIGXFSZ, and writes 100,000-byte ramps until `Write` refuses. It then restores the limit and the old handler. It pins the number of `Write` calls made, counting the one that is refused. That number probably depends on how the writer buffers and reports failures, so I must confirm it against the worker logic. It also pins `LastWriteError` as `DiskWrite` with `LastErrno` EFBIG, and that `Close` returns true.

On the file itself, the test checks that the RIFF size equals the file size minus 8 and the data size equals the file size minus 46. The total should be the limit rounded down to whole 16-bit mono samples, and every audio byte should match the ramp in order. Finally, `sox --i` has to accept the file.